The sources do not follow one consistent layout. Access specifiers in some classes sit at column zero, some statements run well past the line width used elsewhere, and short if/else pairs are sometimes packed onto single lines. This makes diffs noisy and means a formatting check over the tree would flag these files. The journal code should be brought into line with the project's formatting rules, along with the other files that have the same problems. The program's behaviour must not change in any way. Only whitespace and line breaks may differ.

In the journal code, the `Cursor` class writes `public:` and `private:` flush at column zero, while the body is indented four spaces. `JournalWriter::covered` and `JournalWriter::cover` each build their `upper_bound`/`lower_bound` search on one long line. The loop in `beforeWrite` that clips `b.kept` puts `if (start >= b.length) length = 0;` and its `else` branch each on a single line. In `parseJournal`, the closing-record check puts the condition and `return damaged("the closing record")` on one long line. None of this is wrong, but it does not match the layout the formatter produces. From how the other files wrap, that limit is probably 100 columns.

I'll apply the formatter's output rather than hand-edit it. Access specifiers go to a two-space indent. Over-long statements break after the `=` or before the trailing `return`. The if/else pair gets its branches on separate lines. I won't add braces or restructure anything, because the goal is a formatting-only change. Mixing in logic tweaks would make review harder and could hide a behaviour change.

The same pass has to cover the other affected files so the whole tree is consistent. These include the scanner's header rewrite condition, the `PageIndex` member comments that need realigning, the long regex loops and string literals in the map tests, and the SVG building and `case` labels in `cmdMap`. I need to make sure no string literal is split in a way that changes its content. In the map test, the expected title string stays a single literal and only moves to its own line. That matters because the test compares it against generated output.

No new test is needed, since nothing observable changes. What matters is that the existing suite, including the journal parsing and map tests, passes unchanged. I also want to confirm that running the formatter again afterwards reports no further differences, so the layout is stable.